Nothing checks what the three file dialogs actually list when they are drawn on the sample game. The stage dialog should show every numbered stage file in the stage folder, along with any replay files sitting there. The open-replay and save-replay dialogs should show every replay saved under the user's replay folder. Free play now accepts a replay from the stage dialog, so a regression here would quietly hide files the player needs. I want a check of the lists as the player sees them, not only of the path a dialog hands back.

The request tests in this file answer the file dialogs through stubs. They return a chosen path, so the real dialog window is never built and its file list is never read. Those tests prove the game thread gets its answer. They say nothing about which names the player could have picked. I want a test that builds the real dialog and inspects its list.

I will route the file dialog answerer to RunFileDialogWindow so the genuine window is constructed for each request. I will also install a dialog answerer. When the open dialog's name starts with "file-" and ActiveDialogWindow() exists, it reads the entries of the list item, id 1101, and then answers "close". Closing means each SendDialogRequest comes back false, and I assert that too. This observes the dialog from inside without scripting keystrokes. It also reuses the hooks the file already has.

For the data I use WriteSampleGame. The numbered stage files are whatever the sample ships in data/stg4, so I build the expected stage list by scanning that folder for names containing ".stg4_". Hard-coding them would break when the sample grows. I require more than 10 so the check cannot pass trivially on a near-empty folder. I add two replays under user_data/rpl4 and one, kept.rpl4_556, inside data/stg4. That replay should appear in the stage dialog, which offers replays beside stages. The two saved replays are the expected list for both replay dialogs. I set g_SaveData.m_StageName to a stage in data/stg4, probably so the stage dialog starts in that folder.

On edge cases, entries starting with "[" are probably folders or similar navigation rows rather than files, so I drop them before comparing. The order of the list is not what I am testing, so I sort both sides. I attach the request id to each comparison's failure message to show which dialog went wrong. At the end I clear the dialog answerer so later tests are not affected. Whether the file dialog answerer also needs resetting, or whether the fixture restores it, still needs a look.

The test depends on the sample game, so I guard it with PLAYER_HAVE_SAMPLE_GAME and include tools/sample_game.h under the same guard. I also need the headers for the dialog loop, dialog window, file dialog window and keyboard hook, plus algorithm and vector. I keep the three dialogs in one table of request and expected list, so each runs through the same clear, request and compare steps.

The test should pin down three things. The stage dialog lists exactly the numbered stage files plus the replay placed in the stage folder. Both replay dialogs list exactly the replays in user_data/rpl4 and not the one in the stage folder. Every request closes without a choice.